The error for a source column whose type brindlepot cannot map always says the type can't be mapped "to ClickHouse", even when the run is loading into BigQuery. That misleads BigQuery users about where the problem lies. The message should name the run's actual destination (ClickHouse or BigQuery), or name none when the destination isn't known. Otherwise it should stay exactly as it is, including the `exclude` and `source_query` workarounds. Other kinds of error should be unaffected.

Today `EtlError::compose` builds the UnsupportedType text from the system, type name and column, and hardcodes "map it to ClickHouse yet". The sources raise `unsupported_type` while planning columns. A source has no knowledge of the sink, so it cannot pass the right name itself. I could thread the destination into every source's planning code, but that spreads a concern the sources shouldn't carry.

My plan is to add a destination field to `UnsupportedTypeInfo` and give the factory an optional destination argument that defaults to empty. When it is empty, compose leaves out " to X". A `for_destination` method returns a copy that names the destination, but only for an UnsupportedType error whose destination is still empty. Every other error comes back unchanged, so a config error stays "configuration error: x". Calling it a second time must not overwrite the first name, so wrapping it again with ClickHouse keeps BigQuery. `drive_transfer` catches EtlError around `source.plan(in)`, rethrows anything that isn't unsupported, and otherwise throws the copy that names "BigQuery" or "ClickHouse" based on `in.sink->is_bigquery()`. The copy is rebuilt through the factory, so `message_` and `display_` stay in step.

The existing test now passes "ClickHouse" explicitly to keep its expected text. A new table test pins four cases: the bare message naming no destination, a single BigQuery naming, a second naming that leaves it unchanged, and a config error passing through untouched. For each case it also checks that `kind() == UnsupportedType` agrees with `unsupported()` being non-null, so the copy keeps its payload.